Several of our benchmark programs each carry their own copy of the code that reads the process's memory from /proc: current resident size, peak resident size, and resetting that peak. The copies have drifted apart. Some read VmRSS from status, some read statm with a hard-coded 4096-byte page, and the names, units and return values differ. A bug fixed in one copy stays in the others, and figures labelled the same way may not be measured the same way. I want every benchmark to take its memory figures from one shared place, so the numbers they print can be compared.

In this benchmark file there are three private helpers for memory. peakResidentMb reads the VmHWM line of /proc/self/status and divides by 1024. residentMb takes a field prefix, either "VmRSS:" or "VmHWM:", and parses that line the same way. resetPeakResident writes "5" to /proc/self/clear_refs and returns whether the single byte was written. benchStatistics uses peakResidentMb before and after its runs. benchEndlessAnswer uses the other two to measure how much the peak grows in each run against an endless server answer. Each one opens its own QFile.

Other benchmarks hold near copies under other names. One has residentMiB reading the second field of statm times 4096, plus resetPeakMemory and peakMemoryMiB. Another has only the reset and the peak. The devserver bench has statusMiB, which takes a pid and returns -1 when the value is unknown, not 0. The duplication is the real problem: the same idea is under four names with two ways of measuring resident size. I plan to pull this into one shared header under bench/support, next to bench_stats. It will expose residentMiB, peakMemoryMiB and resetPeakMemory in PBench, plus a statusMiB taking a field and a pid for the devserver bench, which watches another process. Each file then brings the names in with using declarations, as it already does for print and statsOf. The QFile include goes from the files that no longer need it. I am not turning the helpers into a class or an interface. These are free functions over /proc, and a header of inline functions fits how bench_stats is already used.

The care is in keeping behaviour callers depend on. benchEndlessAnswer stores the result of resetPeakMemory as peakResets and prints it as "peakMeasuredPerRun". So the shared resetPeakMemory must return a bool that reports whether the write worked, not void like the copies in the other two benches. Those callers ignore the result, so returning a bool costs them nothing. The printed name "dashboard.stats.peakMemory" and its "MB" unit stay as they are; only the source of the number moves.

One detail moves slightly. The growth per run used to be VmHWM from status minus VmRSS from status. After the change it is peakMemoryMiB minus residentMiB. If the shared residentMiB reads statm with a fixed page size, as the other copy did, the two figures come from different files. On an ordinary 4 KiB-page Linux system they should agree, but I want the shared residentMiB to read VmRSS from status so before and peak are always in the same units. The std::max with 0.0 still guards against a slightly negative difference.

On failure, the old helpers here return 0 when /proc cannot be opened, while the devserver statusMiB returns -1. I keep those conventions per function rather than forcing one: 0 for the self-measuring helpers these benches print, and -1 for the pid-based one, whose caller takes a maximum. The new header should not pull in heavy dependencies, since every bench will include it.

For checking, I build every bench target and make sure no copy of the helpers is left behind and no name clashes with the using declarations. On Linux, the check is that resetPeakMemory returns true and, after a large allocation, peakMemoryMiB is at least residentMiB. I also want peakMeasuredPerRun and the dashboard figures to come out in the same range as before. Off Linux, every function should quietly return 0 or false instead of crashing.